When a transfer runs from the main window, its result appears only as lines in the on-screen log. Once the window is closed or the log scrolls, that record is gone, and a user has no way to look back at what the last run did. A written report should be saved for each run, with the chosen selection recorded in it, and its location shown in the log. The Operations menu also needs an entry that opens the latest report in the system's viewer. That menu should also offer a pre-transfer check, available only once invoices are loaded and no run is in progress.

Right now `RzToolButton2Click` sets the window to running, shows a busy indicator and calls `m_engine.run()`. What the engine reports goes to `appendLog` through the callbacks set in the constructor, such as `progress`. Nothing is written to disk. The Operations menu (`islemler`) ends with Cari Bul, Stok Bul and Fatura Bul, so there is nowhere to go back to a finished run, and no menu entry for the check window that the form set is about to own.

For the report I'll use `transfer::RunReport` and attach it to the engine as `m_engine.observer` for the duration of the run. It lives on the stack in `RzToolButton2Click`. Its file name comes from `RunReport::defaultFileName`, built from the settings file's path and the current time, so each run gets its own file next to that configuration. It also takes a line sink, which I wire to `appendLog` so that anything the report has to say reaches the log. I record the selection from `ComboBox1` and `Edit2` so the report shows what the user asked for. Clearing the observer is the subtle part: the engine must never keep a pointer to a dead stack object. A `qScopeGuard` resets `m_engine.observer` to null on every exit, including when `run()` throws through the guarded slot. In the same guard, only if `report.ok()`, I store the file name in `m_lastReport` and log the native path. A report that could not be written should not be advertised.

"Son Aktarım Raporu" needs a file to open even when this window hasn't run anything yet, for example after a restart. `lastReport()` returns `m_lastReport` if it is set and still exists on disk. Otherwise it falls back to `RunReport::latestIn` for the settings file. If it is still empty, `SonRapor1Click` shows an information prompt instead of failing quietly. Opening the file goes through a member `std::function<bool(const QUrl&)> openUrl`, which by default calls `QDesktopServices::openUrl`. I could call `QDesktopServices` directly, but then a test would launch a real viewer. The member lets tests swap it out and check the URL. A false return shows an error naming the native path.

`SonRapor1` is connected here through `ui::guardedSlot`, the same way as `Hakknda2`. `OnKontrol1` is different: the form set owns the check window and wires the action itself, so Menuler only creates the action and manages whether it is enabled. In `updateStates` it is enabled only when the list is loaded and no run is active, because checking a half-written list or an empty one is meaningless. I leave `SonRapor1` always enabled. Opening an earlier report during a run does no harm.

Alongside this, the header needs the two action pointers, the slot, `lastReport()`, the `openUrl` member with `<functional>` and a forward declaration of `QUrl`, and the `m_lastReport` field. The form set has to construct the check window and hook up `OnKontrol1` and its double-click signals. This file needs includes for the run report, `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl`.

Tests should cover these points. After a run, `engine().observer` is null again, even if the run fails. A successful run updates `lastReport()` and logs its path. If the remembered file is deleted, `lastReport()` falls back to the newest report in the folder. With no reports at all, the information prompt appears and `openUrl` is never called. A stubbed `openUrl` gets a local-file URL for the right path, and returning false from it produces the error prompt. `OnKontrol1` is disabled before loading and during a run.